Views in our UI kit have no way to draw their own content, cast a layer shadow, or react to touches directly. Code ported from the platform relies on a view's drawRect override, on the shadow colour, opacity, offset and radius properties, and on the touchesBegan, touchesEnded and touchesCancelled hooks. Today that code cannot be expressed at all. We want these to behave like the platform, with the same shadow defaults and touches passed up the responder chain until some view keeps them, so ported custom views and controls render and respond as they do on the device.

The View class today has a background, border, corner radius, content mode and clipping, and the renderer's drawLocal paints the background, the view's content and then its subviews. Nothing lets a subclass paint itself. There are no shadow properties. No touch events reach a view: UIDriver's tap goes straight to recognisers and controls. Ported custom views depend on all three, so I am adding them to the View header and wiring them through the renderer and the driver.

For drawing, I am adding a virtual drawRect that takes a DrawContext and a Rect, plus a drawsOwnContent flag. A protected setDrawsOwnContent lets a subclass turn the flag on in its constructor. I could call drawRect on every view unconditionally, but then each view would pay for a cairo save, a DrawContext and a virtual call per frame, and the renderer could not tell which views actually paint. With the flag, drawLocal calls drawRect only for views that opt in. The call goes after the background and before the content and subviews, inside a save and restore with a fresh path. The rect passed is the whole bounds. DrawContext and Touch only need forward declarations in the header.

For the shadow I am using the platform's defaults: colour black, opacity 0, offset (0, -3), radius 3. The colour is optional, and hasShadow needs a colour, an opacity above 0 and a colour alpha above 0. The setters clamp opacity to the range 0 to 1 and radius to at least 0. They call noteChange only when the value really changes. The renderer builds the shadow from the view's drawn alpha and blurs it. The area covered comes from the bounds plus any unclipped subviews, but subview transforms are not followed. Because drawLocal runs drawRect before the shadow is composited, a shadow set while drawing applies to that same frame.

The default touch hooks pass the touch to the superview, which mirrors the responder chain. Tap begins a touch on the hit view, delivers the tap, and then ends it as cancelled when the recogniser that fired has cancelsTouchesInView set, or as ended otherwise. Swipe does the same once a swipe recogniser accepts the direction. It skips touchesBegan when the first candidate delays touches. Tests should check the shadow defaults and clamping, that hasShadow is false at opacity 0 or with a transparent colour, that drawRect runs only when the flag is on, and that touches travel up to a handling ancestor and come out ended or cancelled as expected.